The installer checks the client payload inside its own file, but the later copy reopens that file by name. In between, the file can be renamed, replaced or changed. The bytes that get installed should be exactly the bytes that were checked.

Today readOwnPayload finds the program's path with GetModuleFileNameW. It opens the file with FILE_SHARE_READ | FILE_SHARE_DELETE, checks the header and stamp, and closes the handle when it returns. The later write reopens source.path by name through fileops::writeFile. Because delete sharing was allowed and the handle was dropped, whatever bears that name at copy time is what gets copied. I want one handle, opened at the start of wWinMain and held until the end. It should share reading only, so nobody can rename, replace or write the file while we run. Checking and copying both go through that handle. Reopening with stricter sharing at copy time is not enough on its own, because the gap between the check and the copy would still be there.

So I turn the open into a holder object that keeps the path and the UniqueFile. readOwnPayload then takes that holder instead of opening the file itself. WindowsSystem gets an optional pointer to the holder. When it writes a range of the installer's file, it should use a new writeFile overload that copies from the already-open handle; the path-based overload reopens and delegates to it. I still need to check how WindowsSystem decides that a source is the installer's file.

Holding the file without write or delete sharing has a side effect. Opens by other code that ask for more than read access, or refuse to share read, will now fail. lastWriteTime goes through openForIdentity, and that may be refused by our own handle. I switch it to attribute-only access with full sharing. Tests should check that a rename of the running file is refused. They should also check that the copy matches the bytes that were checked, and that lastWriteTime still works on the held file.